Hatching a section drawn very far from the origin, such as a huge footing, can hang the drawing code forever. Any hatch, wherever it sits, must finish and emit a bounded number of lines. Ordinary small hatches must still get about the same line count as today.

In hatch_family the loop over line offsets starts at ceil(c_lo / step) * step and runs while c <= c_hi, adding step each time. There is already a guard that returns when (c_hi - c_lo) / step exceeds 100000. That guard passes for a box near 1e17 with a 64 m side and a 0.01 spacing, since the width is small. At that magnitude, though, adding 0.01 to c cannot change the double, so c never grows and the loop never ends. Tightening the guard would not help, because the problem is float accumulation, not the width. I'll count lines as an integer instead. I take first = ceil(c_lo/step) and last = floor(c_hi/step), reject the hatch when last - first is more than 100000 (written as !(last - first <= 100000) so a NaN is rejected too), and compute each c as (first + k) * step. The per-line radius clipping stays as it is.

The test should check that the far hatch returns with at most 100001 lines. It should also pin a 1×1 cross hatch at 0.1 spacing to between 26 and 30 lines, so normal counts don't drift.